The units commands (units show, units export and the like) only ever read this laptop's register. When a team register is set, they merely print which register they used. Units another installer transferred are invisible, even though the team server holds every installer's transfers.

These commands should search the team server when one is set and fall back to the laptop otherwise. Users pick with --local or --server-only, and giving both is refused. A unit shown from the server must look exactly as it would from the laptop: the same values, the same history and change lists. It should be named sensibly even when this laptop has never seen it.

Right now the register file derives everything the commands print from its own SQLite data. A file-local valuesOf turns an image into the window's field texts, with flags as "on"/"off". refreshUnit pairs each text with a normalised number for phone fields and joins the texts, case-folded, into search_text. history walks the events oldest first. For each state event it marks the first one, computes compareImages against the previous differing image, and prepends so the list comes out newest first. UnitSummary::name falls back to "(no number) #ID" for a unit without a SIM.

The need comes from the server search. The server's units and events have to be presented the same way, but the conversion rules live inside this file as private helpers tied to the SQL query. If the server path reimplemented them, the flag wording, phone normalisation, search text and change lists would drift apart between the two places. So I am moving the image-to-values step into a shared unitValuesOf that returns values, per-field numbers and the search text. The history construction goes into a unitHistory that takes plain events plus an image lookup. fieldOfKey probably travels with the values code. The register then just feeds its rows into these functions: history collects each event with its state flag from column 20 and passes a lambda around image(). I prefer that to having the server side call Register methods, because its images aren't in the local store, and an injected lookup lets either side supply them.

A server unit also has to be matched to a local one, if any, so its ID and display make sense here. A unit with a SIM has a sim_key. A unit without one has no natural key, so I expose first_image: it is added to kUnitColumns and read into UnitSummary::firstImage. A new unitIds() returns a bySimKey map and a byFirstImage map. A unit with a sim_key goes only into the first, and one without a sim_key but with a first_image goes into the second. If the query fails it returns empty maps, so nothing matches and the units simply count as unknown locally. For such a unit there is no local ID, so name() now says "(no number)" when id is not positive instead of printing "#0".

There are a few edge cases to preserve. Numbers stay NULL in unit_values when the shared function reports a null number, which should mean non-phone fields and empty phone fields as before. The search text must remain case-folded and newline-joined, or existing searches change behaviour. History must still be newest first, mark only the first state event as first, and skip the comparison when consecutive state images are identical. Events whose state flag is false still appear, just without changes.

Beyond this file, the header gains firstImage, the UnitIds struct and its documentation. The new UnitValues and UnitHistory units have to exist. The CLI replaces sayWhichRegister with a search object that chooses between the laptop and the server and reports where it looked. The server side probably needs to send first_image so matching works.

For tests, I want the shared values output pinned for a known image: flags as on/off, phone numbers normalised and the search text case-folded. History should keep the same order and change lists from a register as before the move. unitIds needs checking for units with and without SIMs, and name() for a negative or zero ID versus a positive one.